The UTF-8 scanning routines (classifying, measuring and decoding) are slow on text that is mostly CJK or other three-byte characters. Every such character currently goes through the general character reader, which costs far more per byte than the ASCII and two-byte paths already do. Long stretches of plain ASCII are also walked only eight bytes at a time. I want these common cases to be noticeably faster while accepting and rejecting exactly the same inputs, and returning identical code point counts, widths and decoded values as today.

Right now `measure_utf8` and `decode_utf8` have fast paths for ASCII (`ascii_word_at`, eight bytes per step in the measure loop) and for two-byte characters (`two_byte_character_at`). Anything else falls through to `read_character`, which does full validation and decoding. In `classify_utf8_slow` only single ASCII bytes are skipped, and everything else goes to `read_character`. For CJK-heavy text that means nearly every character takes the general route, and in ASCII-heavy text the eight-byte stride is the limiting factor.

For the three-byte case I want a predicate shaped like `two_byte_character_at`: lead byte in E0–EF, at least three bytes left, both following bytes matching 10xxxxxx, plus the two special cases that the general reader presumably rejects. After E0 the second byte has to be at least A0, which rules out overlong encodings. After ED it has to be below A0, which rules out surrogates. Because I only take the shortcut on positive matches, any sequence that fails the check still goes to `read_character`. Rejection behaviour and error handling therefore stay with the existing code. The bound check `length - i < 3` relies on `i < length`, which the loops already guarantee. In `decode_utf8` the value is built from the low four bits of the lead byte and six bits from each continuation byte. In `measure_utf8` the width is taken from `largest_lead`, so skipping the character's decode is fine. I still need to check that the lead byte is folded into `largest_lead` before this branch, the way it is for two-byte characters. `classify_utf8_slow` presumably only cares about validity at that point, but I should confirm it isn't recording anything per character from `read_character`.

For ASCII I'll add a 32-byte block check ahead of the eight-byte one. It reads four 64-bit words via `memcpy`, which avoids alignment and aliasing trouble, ORs them together and tests the high bits. That adds `<cstring>`. The existing eight-byte check stays in place for shorter tails. I considered widening the existing word check instead, but keeping both sizes means runs under 32 bytes still get batched. The code point count goes up by 32 for each block, matching one per ASCII byte.

Edge cases are buffers ending partway through a three-byte sequence, the E0 80–9F and ED A0–BF ranges, E0 A0 80 (U+0800) and EF BF BF (U+FFFF). For ASCII, the interesting lengths are exactly 31, 32 and 33 bytes, and a non-ASCII byte placed at each position inside a 32-byte block.

Tests should compare all three functions against `read_character`-based results over those boundaries. They should confirm that overlongs, surrogates and truncated sequences are still rejected, and that the code point counts and widths come out the same for mixed ASCII/CJK text.